The JUCE-hosted VST3 test and the JUCE-hosted LV2 test each carry their own copy of the same support code: a seeded white-noise generator, a process-one-block wrapper, the table of bell-filter cases (sample rate, frequency, Q, gain), and the whole impulse-versus-design magnitude check. The copies have already started to drift, for example in noise seeds and in how channel equality is tested. I want one shared definition of the test cases and of the impulse check, so both hosting formats are held to exactly the same standard.

Both hosting tests now do the same work in `FiltersAnImpulseWithTheDesignedMagnitude`. Each declares a local `Row` struct and loops over three cases: 44.1 kHz at 1 kHz, Q 0.707, +6 dB; 48 kHz at 3 kHz, Q 2, −9 dB; and 96 kHz at 10 kHz, Q 1, +12 dB. Each sets the LoMid band, builds a 4096-sample stereo impulse, runs it through `processBlock` and calls `releaseResources`. It then compares `spectrumDb` of the left channel against `responseDb` of an `MZTiBiquadParams` design at 100 Hz, the centre frequency, twice the centre and rate/5, with a 0.01 dB tolerance, and checks that both channels match. The VST3 file checks the channels with `memcmp`, the LV2 file with its own `sameChannel`. Both files also define an anonymous-namespace `noise` (seed 11 in one, 17 in the other) and an identical `process`.

The two tests genuinely differ in how they set the parameters and build the design. VST3 writes normalised values and rebuilds the frequency and Q through the exponential mapping. LV2 sets text values and designs from `row.freq` and `row.q` directly. VST3 also calls `prepareToPlay` explicitly. Those parts stay in each test. What is really shared is the case table and everything from the impulse onwards. So I'll move `bellRows`, `noise`, `process` and an `expectImpulseMatchesBell (plugin, row, design)` into a new `HostedAudio.h` and include that in place of `../dsp/DspTestHelpers.h`. The new header probably needs to pull in that DSP header itself for `spectrumDb` and `responseDb`. I could merge the two tests into one parameterised over formats, but the loading and parameter-setting paths are different enough that a shared assertion helper is the cleaner cut.

The helper has to keep every current assertion: the same four probe frequencies, the same 0.01 dB bound, the same failure message with rate and frequency, and a bit-exact left/right comparison. It also has to call `releaseResources` after processing, as both callers do now, and take the design by reference so each caller's own construction is what gets checked. The row type's field names must stay `rate`, `freq`, `q` and `gain`, because the callers read those fields.

The seeds need care. A single shared `noise` presumably has one seed, or takes one as an argument. I still need to look at which other tests in each file use `noise` and whether any of them depend on the particular seed. If they only compare two plugins fed the same buffer, the seed shouldn't matter. Once `noise` is gone, the LV2 file no longer needs `<random>`. The `sameChannel` helper in the LV2 file stays, since other tests may still use it.

No test behaviour should change. Both tests should still pass with the same cases and tolerances, and a single edit to `bellRows` or to the helper should now apply to both formats at once.